The app's cloud side today is only a loaded set of options. It cannot sign in, keep a token or call cloud functions. A cloud firmware update check is wanted. To support it, the cloud has to reach its sign-in, token and function endpoints on a clock, with stored credentials. The app-start tests have to follow that.

Right now the app-start tests build the cloud from nothing but a config path: `CloudApp cloud{QString()}`. The options cases treat seven keys as complete, from apiKey through measurementId. The cloud is about to get a clock and a secure store, because it now signs in and holds a token. AppScope will build it with `clock_`, a secure store and the compiled options. The options also need the base URLs for sign-in, token refresh and functions. Those are what the fake cloud in the simulator writes out. In this test file I construct the cloud with the existing FakeClock and a MemorySecureStore instead of a real platform store, so the test stays in-process.

The "complete" row must now carry signInBase, tokenBase and functionsBase. Otherwise it would probably count as incomplete under the stricter parse. The "one missing" and "not JSON" rows stay invalid. A cloud with an empty path should still fail at once, with no request sent. That case is worth keeping. The matching check on the scope side expects the "Firebase が初期化されていません" sentence.